The per-pass stderr line in this trim-pass driver is printed as soon as a pass that advised shows up, while its watch window is still open. The figures and "watched" seconds are therefore incomplete. Each pass's line should report it only once its window has closed, with final numbers.

Right now the loop sleeps to each tick, calls pass.Watch if pass.Watching() is true, and then prints a line for pass.Last(). It prints when the pass count differs from `reported` and the pass advised something (pageOut.advised plus cold.advised above zero). The comment says the intent is to catch the pass as it stands just before the next tick might replace it. In practice the condition does not check whether watching has finished, so the line usually comes out on the first tick after the pass, while the watch window is still open. The figures, including how long it was watched, are still partial then.

The fix is to add `!pass.Watching()` to the condition. That holds the report until the window closes. `reported` is only updated inside the branch, so a pass that is still being watched is not lost; it is printed on a later tick. One thing still needs a look: whether a new pass can replace Last() before the old window closes. If it can, that pass's line would be skipped. A test should check that a pass prints exactly once, only after Watching() turns false, and with the final watched duration.